The test sources have drifted from the project's formatting style. Some lines run past the column limit, the standard headers at the top of a file are not in sorted order, and the `protected:` labels sit flush left instead of at the usual offset. Long brace-initialised lists and expected-value vectors are wrapped by hand, and each file does it differently. I want the sending, receiving, codec, stats and shared fixture tests to match what the formatter produces, so a format check over the tree is clean. Every test must keep its current meaning.

At the top of the sending tests, `<cstdlib>` comes before `<cstdio>`. There is no blank line between the standard headers and the fixture header `transfer_fixture.h`. The `protected:` label of the `Sending` class starts at column zero. Several statements run long: the `snprintf` call in `log_e`, the `resume` lambda's return, the argument to `offer_and_answer`, and some `EXPECT_EQ` checks. Those checks compare `log_lines()` or the captured `errors` text against a vector or a pair of concatenated literals, and each is wrapped by hand in its own style. The receiving, codec, stats and fixture files have the same kinds of drift.

The fix is to apply the formatter's output as is, not to pick a house style by hand. Standard headers go in alphabetical order, with a blank line before the project headers. Where a file also has a POSIX header such as `<sys/resource.h>`, it stays in its own block above the C++ standard headers. Access labels move to the configured offset, which puts `protected:` three spaces in. Any statement over the limit breaks at the formatter's chosen points. A brace list of pairs that no longer fits on one line, like the `queue_files` calls with seven or four pairs, gets one element per line, aligned under the first. I considered keeping the denser hand-wrapped lists because they are easier to scan. I decided against it, because any manual choice would be undone the next time the formatter runs, and the goal is a tree the check accepts.

The main risk is changing meaning while moving text. The adjacent string literals in the `errors` expectation must stay adjacent so they still join into one string, with the newline at the end of each message kept. The expected log lines must keep their exact inner spacing, because those columns are what the tests assert. The `std::vector<std::string>` constructions with more than one element must keep their extra parentheses so `EXPECT_EQ` still sees a single argument. In the stats file, a trailing comment after a wrapped call ends up on the continuation line. That looks odd, but it is still a comment and changes nothing. Include reordering is only safe if each header stands on its own. For `<cstdio>` and `<cstdlib>` that is certain, and for the project headers in the fixture, such as `session/receive.h` and `session/send.h`, it probably is, but I should confirm nothing depends on their order.

Nothing outside formatting should change. No names, values or assertions move. The `resume` lambda still builds "r", then the size, then the digest, then the rule byte. The expected data for the verdict test is still "R" plus the tail, the digest, "W" plus the whole file, the digest, and "N". Because the edit is mechanical, it belongs in a change of its own, with no logic fixes mixed in, so it can be reviewed by checking that only whitespace and line breaks moved.

The other test files in the suite should get the same treatment. If any file is left out, a tree-wide format check still fails and the drift comes back. Non-test sources may need the same pass too, and I still need to look at them.

No new test is needed, because behaviour must not change. The existing sending, receiving, codec and stats tests must pass without edits, which shows no literal or argument was altered. Running the formatter a second time over these files should produce no further change, which shows the result is stable.